When an update is stuck in an exchange with the servo that never comes back, Ctrl-C can no longer get the user out. The forced exit only takes effect once the update itself notices that the Ctrl-Cs it treats as "stop" have arrived, and a blocked update never notices. The second Ctrl-C should end the process at once wherever the update is: between steps, in the step that takes the stop in, or in a hung exchange. It should still print what state each servo is left in. Waits for user input must still end on a signal.

Right now `ArmForcedExit()` takes no arguments. `RunOneUpdate` calls it from its step loop once `StopCount(SIGINT)` reaches `interrupts`. So arming happens only between `StepUpdate` calls. If a step blocks in an exchange, the Ctrl-Cs arrive while the signals are held and nobody reads them. The count never moves, arming never happens, and the user is left with a process that ignores Ctrl-C.

I want the update to arm as it starts and to state how many SIGINTs it takes as its own way to stop: `ArmForcedExit(after_interrupts)`. Past that count, the next one forces the exit. For that to work while the update thread is blocked, something else has to read the signals whenever an update is armed, probably a watcher thread. Continuing to arm between steps cannot work by design, because the blocked thread is exactly the one that would have to look. The catch is that the watcher takes over the descriptor that `StopSignalFd()` hands out. A wait on other input, such as the update's question through `ReadReplyLine`, would then never wake. So `StopSignalFd()` has to be asked anew for each wait and, while an update is armed, give the watcher's notice instead. The per-thread texts, the `--all-adapters` case and the "last to disarm restores SIGINT" behaviour stay as they are. Callers change: existing tests pass 0, and `RunOneUpdate` arms before its loop and keeps the text fresh through the stop request.

Tests should cover three things. First, a thread armed with 1 and blocked on a pipe read is forced out by a second Ctrl-C with exit 130 and its text on stderr, after checking that the first was counted. Second, a reply read with `StopSignalFd()` still ends on SIGTERM while armed. Third, the existing multi-thread cases still pass with `ArmForcedExit(0)`.